CDateTime is built as 8 bytes of stored data: a day number and a second of the day. Alongside those it also keeps six cached calendar and clock fields, so a value takes far more memory than it needs. Every load, move and comparison also has to keep those fields in step. I want a value to hold only the two numbers and to derive year, month, day, hour, minute and second when they are asked for. Formatting has to give exactly the same text as today, and that includes a date that was set in year 0.

Format is the one place in this file that reads the cached members directly. It reads m_nYear, m_nMonth and m_nDay for %b, %B, %d, %m, %y and %Y. It reads m_nHour for %H, %I and %p, m_nMinute for %M and m_nSecond for %S. Once the header drops those members and the constructor, FromStored and SetDate no longer fill them, this function will not compile. It has to get its values from the new derivation instead.

The obvious rewrite is to call GetDay(), GetMonth() and GetYear() at each conversion. In the new header, each of those getters runs GetCalendarDate() afresh, and that turns the day number back into a date. A format string such as "%Y-%m-%d %B" would then do that conversion four times, and %H, %I and %p would each divide the second of the day again. So I compute the SDate once at the top of Format, along with a single hour24 from GetHour(), and all the cases read from those two. Minute and second are cheap, so GetMinute() and GetSecond() are called in place.

Getting the date from GetCalendarDate() rather than decoding the day number myself matters for year 0. SetDate marks such a value with m_bYearZero, and GetCalendarDate returns the year-0 date for it. So %Y still prints 0 and %y prints 00 for a date that was set in year 0. The 12-hour logic stays the same: hours above 11 drop by 12, and 0 becomes 12. The AM/PM choice also still splits at 12, but it now reads hour24. A damaged file can hold a second of day outside 0..86399, and GetHour then divides with truncation. Format just prints whatever that gives, as it printed the cached field before.

GetDayOfYear and GetWeekOfYear also change in the other file, and %j and %U depend on them. For tests, I'd format one value with every conversion, once built with SetDateTime and once loaded through FromStored, and check that the two strings are identical. I'd also check %Y on a year-0 value against the same value after SetTime, which should keep year 0, and after GetTimeOfDay, which reads as year 1.